On the index class page, when the server refuses a delete of a kind-2 class, the page returns failure and the class stays listed, but nothing on the page tells the user what to do next. A refused delete should show the same hint as a delete that went through.

Today SaveGroup, in MODE_DELETE, finds the chosen class and calls DeleteKind2 on a scratch CSAIndexClass. If that returns nonzero it returns Def::FAILED right away. The server's message has already been shown at that point, and the class stays in m_pKind2Classes. The trouble is that this early return skips whatever sets the IDC_HINT text. After a refusal the hint box stays empty, and the user is left on the page with no guidance. I'll keep the early return, so the class is not removed, the name is not cleared and the mode does not reset. Just before returning, I'll set IDC_HINT to LoadResString(IDS_DELETED), the same string the page uses after a delete that succeeds.

The test should force Qv3Adm_DeleteIndexClass to fail with 6062 and press OK. It should check that the sheet has not ended and that message 6062 was reported. It should then check that the hint reads "Deleted." when the tab is shown again, and that LINES is still listed afterwards.